When a track is taken from an audio CD, only a single free-text description ends up in the history and the edit line. The disc's CD-Text (title, performer, album, track number) is lost, so anything saved later carries no proper tags. Those fields should be kept with the loaded sound.

Right now TMusikCDForm exposes TrackText, which flattens the reader's CD-Text into one human-readable string through Describe. TMainForm::MusikCDBtnClick uses that string for the history entry and, if the edit line is empty, for the edit line. The structured fields are never handed over. So I'm giving the dialog a method that builds a SoundTags from reader_->Text(). The title comes from titles[track]. The artist comes from performers[track], and when that is missing it falls back to performers[0], the disc-level performer. The album comes from titles[0]. The track is the number as a string, but only when it is positive. I look each one up with find rather than operator[], because the method is const and a missing key must give an empty string. Parsing the Describe output back apart would be fragile, so I don't do that.

With no reader, every field stays empty. In the main form I store the result in tags_, which is probably what later export code reads. I still need to check that SoundTags has these fields and that tags_ gets reset when a sound comes from somewhere other than a CD. A test should use a CdText that has a per-track performer and one without it, to cover the fallback. It should also check track 0 and the case with no reader.